The `dalvo` command-line tool can currently only show the chart of accounts and the tax keys. It cannot record or manage any bookings, so it is no use for scripting, testing or demonstrations. The tool should be able to post a booking, list the bookings of a period, cancel and delete bookings, lock bookings up to a date, and check all bookings for consistency. It should also export bookings to CSV, import them from CSV, and generate realistic sample bookings. Each of these should appear in the built-in help with German usage and a description, like the existing commands.

The command table in `buildCommands()` lists each command as its name, a usage line, a short summary, a long German help text and a handler. So far the table stops at `accounts` and `keys` (the latter with `cmdKeys`). Everything a user can do with a case file through the CLI goes through this table. Because no ledger commands exist, a case can be inspected but never changed.

I am putting the handlers in separate translation units. `cmdBook`, `cmdList`, `cmdCancel`, `cmdDelete`, `cmdLock` and `cmdVerify` go in the ledger file. `cmdExportCsv`, `cmdImport` and `cmdGenerate` go in an exchange file. All are declared in the commands header next to `cmdAccounts` and `cmdKeys`. What remains in this file is to register nine entries with texts that match what the handlers really do. Registering them here, rather than dispatching them through some separate mechanism, keeps one place where the help listing and the dispatch come from, so the help cannot drift from the command set.

The help texts are the part I have to get right, since they are the user's only documentation. For `book` the usage names the required flags `--kind`, `--date`, `--amount`, `--account` and `--counter`. The handler checks for each of these and reports a missing one as a usage error. The text explains that the account is the money side (dialog line 1) and the counter account is line 2. The kinds are numbered 1 to 6 with the names einnahme, ausgabe, frei, erstattung, gutschrift and saldovortrag, the same list `parseArt` accepts. The text mentions `--net`, the `--ustid`/`--zm` pair with the three ZM kinds, and `--yes`/`--no` for a date inside the locked period. The handler does accept `--yes` and `--no`. They are missing from the `book` synopsis line, though they are described under the options, so I should probably add them to the synopsis for consistency.

For `list` the period flags follow the new shared `parseZeitraum`: `--month`, `--quarter`, `--year` or `--from`/`--to`, with the tax year as the default. The help for `lock` has to say that the date only moves forward and must lie in the tax year. `cancel` and `import` are all-or-nothing, and the help says so. `delete` never removes locked bookings; after asking, it cancels them and prints the cancellation numbers. `verify` returns 1 when it finds problems, which matches the documented exit code for a refusal. `export-csv` writes only valid bookings with gross amounts, and `import` takes that format plus an optional „Buchungsart“ column. `generate` needs `--bookings N`, and `--seed` defaults to 1 so that runs can be repeated.

Two edge cases matter for the texts. `export-csv` needs `--from` and `--to` together, as `parseZeitraum` insists. The usage line brackets the two as one group, which says the same thing. `generate` says that the same seed gives the same bookings. That promise is only true if the generator uses no other source of randomness, and I need to check that in its implementation.

A test should check that each new name resolves to the intended handler. It should also check that `dalvo help book` (or the project's equivalent) prints the usage line and the long text, and that calling a command without a case file prints its usage line with exit code 2. On top of that, I want end-to-end tests. One posts a booking and finds it in `list --json`. One cancels it and sees both the original and the cancellation in the list. One checks that `delete` of a locked booking with `--no` changes nothing. And one checks that an export followed by an import into a fresh case reproduces the same bookings.